The test for a self-signed FTP server only shows that, once ca_file names the certificate, the client gets as far as logging in over TLS. It never checks that a list really crosses the encrypted connection intact. I want it to prove a whole list can be fetched and stored over TLS, byte for byte, including CRLF line endings, a NUL byte and a 0xFF byte. A working login alone would hide a broken or truncated data channel.

Today the trusted half of the test calls FtpGet with caFile set and then only looks in the server's server.log for "logged in". That check passes even when the data connection never gets protected, fails its handshake, or cuts the payload short, because the control-channel login has already happened by then. The untrusted half already checks that the certificate flag is set and that no login took place, and I leave it alone. What is missing is proof of the actual transfer in both directions once the certificate is trusted.

I'll seed the TLS server's world file with "list\r\nover TLS" before either call, so the untrusted attempt faces the same file. After the trusted FtpGet, `contents` must equal that text exactly, CR included. Then I FtpPut `contents` followed by a NUL and a 0xFF byte, expect `.ok`, and read the world file back for an exact match. The NUL and the high byte catch any text-mode conversion or C-string truncation on the TLS data path. The payload has to be built by appending the chars one at a time, since a string literal would stop at the NUL. The log check then becomes redundant, so I drop it. I should probably confirm that the test server exposes WorldFile() and that the 1024-byte limit covers these sizes, which it easily does.